The test helpers that fork and exec the built morvex binary each carry their own copy of the argv-building and execv code, and two test files each define a private line-splitting helper. Please collapse these duplicates into shared test utilities so that fixes and behaviour stay consistent across every test.

Right now, in the child branch after fork, RunOnTerminal changes into workDir and redirects stdout to stdout.txt. It then copies args, builds a char* argv that starts with MORVEX_BINARY, calls execv and falls back to _exit(127). RunMorvex and StartMorvex carry the same block almost word for word. Two test files also define identical Lines functions built on istringstream and getline. I'm moving the exec block into the shared helper unit as ExecMorvex and declaring it [[noreturn]] in the header, so the compiler knows the child never returns from that call. That also keeps the 127 failure status in one place. Each caller keeps its own pre-exec setup, such as chdir, the dup2 redirections and the sanitizer environment. Only the exec itself becomes shared.

I'm also adding SplitLines next to it and replacing both private Lines copies along with their call sites. Because ExecMorvex runs in the forked child, it should do no more than build argv and exec, just as the old inline code did. No new test is needed. The existing tests that exercise each runner are what should show the behaviour is unchanged.